The view-navigation tests have two separate cases for arrow-key behaviour. One covers nudging the pointer by one pixel and the other covers panning during a drag. They should be folded into one test so the arrow-key behaviour reads as a single story and the suite stays lean.

Right now ArrowKeysNudgeThePointerByOnePixel ends after checking that a Left nudge past the edge reports inImage false and leaves the mouse at {-1, 5}. ArrowKeysPanWhileDragging then builds a fresh ViewNavigation, moves to {100, 100}, presses left and expects an Up arrow to report panned. I want to merge them. The first test's navigation object goes on into the drag scenario, and a short comment marks that during a drag a nudge pans like a mouse move. The second test's ViewNavigation construction goes away.

The merged test is correct only if reusing the object carries no state that the drag part depends on. moveMouse to {100, 100} sets the position explicitly, so the pointer ending at {-1, 5} should not matter. pressLeft is still asserted with ASSERT_TRUE, so a stale state would fail loudly rather than silently. The test should still pin down that an out-of-image nudge is not in the image and that an arrow key during a drag reports panned.